The leaf page builder has two ways to add an entry, one for plain keys and one for entries that already carry their duplicate and trailing counts. Each has its own copy of the room check and the append step. They can drift apart, so the two paths might one day disagree on whether an entry fits or on what gets stored. I want one shared path, with the built pages exactly as they are today.

Today `tryAdd` works out `dup` by comparing the key with `previous_`, and it also works out the significant length. Then it does its own width check, size check and append. `tryAddEncoded` does the same tail itself. It widens `width_` only when `recno` needs more bits than `maxRecno_`, and it sums `(recnos_.size() + 1) * width + stored_.size() + (significant - dup)`. It rejects the entry if that sum is over `kLeafArea`, and only then does it push to `recnos_`, `dups_` and `trails_`. After that it appends the stored bytes, copies the key into `previous_`, and updates `previousSignificant_` and `maxRecno_`. I'm moving that tail into a private `push(key, recno, dup, significant)`, declared in the header, and both callers will end in it.

The shared method takes `significant` rather than `trail`, because that is what `tryAdd` already has in hand. So it has to record the trail as `keyLength_ - significant`. For the encoded path that gives back the caller's `trail` exactly. I need to check that this matches what `tryAdd`'s own tail stored before, so plain adds don't change either. The early fallback in `tryAddEncoded`, which hands the entry to `tryAdd` when the page is empty and `dup` is not zero, stays where it is. Tests should check that pages built through either path come out byte for byte the same as before. A total exactly at `kLeafArea` must still be accepted, and one byte over must be rejected with nothing changed. An entry whose `recno` crosses a bit-length boundary must widen every entry.